The benchmarks each carry their own copy of the helper that turns the event loop until a condition holds or a time limit passes. The copies have drifted in wake interval, default limit and comments. I want one shared version that every benchmark uses, so that waiting behaves the same everywhere.

In this file, RunUntil takes a done() predicate and a limitMs with no default. It starts a QElapsedTimer and a 1 ms QTimer, calls processEvents with WaitForMoreEvents until done() holds or the time runs out, and returns done(). The fixture header has the same loop with a 120000 ms default. The Find benchmark's copy uses a 2 ms wake and a 300000 ms default. The compaction benchmark hardcodes 60000. These copies only differ by accident. The fixture header's comment carries the actual rule: the loop must sleep so it doesn't take a core from the work it waits on, and the timer only bounds a wait. That rule belongs in one place.

I'll put a single RunUntil in a bench support header in the bench namespace. The fixture header will include it, and each benchmark will pull it in with a using-declaration. I'll drop the per-file defaults and have callers pass their limit explicitly: 300000 in the Find benchmark and 60000 in the compaction one. That way no limit changes silently. Any caller that relied on the fixture header's 120000 default still needs a look. The Find benchmark moving from a 2 ms to a 1 ms wake should be harmless, because done() only changes in an event. A test should pin down three things: the helper returns true as soon as done() holds, it returns false once the limit passes, and it never busy-spins.